In a departure profile, a level-stretch marker should only produce a point when it directly follows a level step. It then repeats that level step's end point. A marker that follows any other step, such as a climb, should add nothing to the computed profile. Today this isn't handled that way, so profiles that mix markers with climbs probably come out wrong.

The stretch marker is meant to tag the end of a level segment so it can be lengthened later. The sensible output is one extra point carrying the same distance as the level step's last point, named S1. When the marker sits after a climb there is no level segment to stretch. It probably either emits a bogus point or disturbs the climb's points. I want the computation to check the kind of the preceding step and skip the marker silently unless that step is a level step. I prefer skipping over rejecting it with an error, because a misplaced marker is harmless and the rest of the profile is still valid. The points of the following steps must not shift.

The test I'm adding builds takeoff, climb to 1000, level V, marker, climb to 3000, marker. It pins down the exact name sequence T1, T2, C2, V1, V2, S1, C1, C2. That gives exactly eight points, so the trailing marker contributes none. It also checks that S1's distance equals V2's and that the final point sits at 3000.